Cancelling a session open from the progress callback does not behave as a cancel. A sound whose initial load stops because the callback answered 0 looks the same as a sound whose file is broken. It gets reported as a faulty file, and the open appears to carry on without it. A user who cancels then sees blame for files that are fine, or ends up with a partly loaded session.

A cancel should refuse the whole open. It should fail with its own error code, keep no sounds, report no file, and make no further progress calls.

Today `LoadFromData` hands the caller's `progress` and `context` straight to `CPCMSound::InitialLoad` and looks only at the result. Its comment says a failure goes to `ErrorLoadingFile`. When the callback answers 0, `InitialLoad` probably just fails, and nothing afterwards can tell that apart from unreadable data. So the cancel is logged as a fault of the file. The open then probably goes on with the next sound, the way it does for a sound that cannot be loaded. That is the wrong outcome for a cancel, which is about the user and not the file.

The most reliable way to know a cancel happened is to watch the answers as they pass. I'll wrap the callback in a small relay, `WatchedProgress`. It forwards each call to the caller's function and sets a `cancelled` flag whenever the answer is 0. Reading `last_error()` after the load instead would depend on what the engine happens to set, and I don't want to rely on that.

When no callback is given, I pass nullptr through unchanged, so the relay never calls a null function. A cancel on the very last call of a sound still counts as a cancel, even if the data itself finished loading. That case is easy to mishandle if I judge by the data instead of by the callback's answer.

Beyond `LoadFromData`, there is a new error constant, `kErrLoadCancelled`, next to the other session codes. On a cancel, the load returns 0 with that code and skips the `ErrorLoadingFile` report. The group's load then has to stop at once, make no more progress calls, and drop every member it already placed, so the caller gets an empty group back. That path up through the group load still needs a careful look.

While I'm in this file, the `StartAtByte` helper, which places a sound and its waveform at a stored byte start, moves into its own header so it can probably be shared. The test that checks sounds load through the engine's initial load gains a check on the waveform start. The first sound, starting 400 bytes (12.5 ms) in, should have its peaks virtual start at 12 divided by `NumMilsPerPeak()`. The second sound, which shares that file's data, should have a peaks virtual start of 0.

The new test saves a session with three sounds, one of which shares `a.wav`'s data. A dry run first counts the progress calls of a whole open and requires at least 3. The test then cancels at the first call, at the middle, at `calls - 1` and at the last call, which reaches the shared sound's final call. Each time it expects the load to return 0 and `last_error()` to equal `kErrLoadCancelled`. It also expects no members, an empty error log, and a call count equal to the cancel point, which shows nothing ran after the cancel.